Checking an asset's texture files always resolves the real path of the asset root first, even though most assets have no texture files to check. That lookup is wasted file-system work on every asset. The root's real path should only be resolved when a texture file actually has to be opened and checked against the root. Reported names and accepted files must not change.

Today CheckTextureFiles fills Walk::realRoot by calling RealPath on the slash-terminated root before it walks anything. IsInsideRoot later compares each file path against that stored string through IsInsideRealRoot. For an asset with no files to check, that RealPath call is pure overhead. I want it made lazily. So Walk keeps the root folder itself as a Qel::String, and realRoot becomes an optional. IsInsideRoot fills the optional the first time it is asked. Since the walk is passed around as a const reference, I mark realRoot mutable rather than threading a non-const Walk through every CheckFolder signature.

The resolved value has to be identical to the old one. I store the same rootFolder that was passed to RealPath before, so the call happens with the same argument, just later. rootLength is still taken from rootFolder, so reported names stay the same. If RealPath's result can depend on state that changes during the walk, deferring it could matter, but that seems unlikely here. The optional is filled once and reused on every later call. I need `<optional>`. A test should show two things: a walk with texture files still rejects paths outside the root, and a root with no files produces no errors.